The latency benchmarks each work out their median, p99 and max figures with their own copied code, and the copies have drifted apart. Some skip empty runs, some omit max, and this audio output benchmark does neither check. I want every benchmark, this one included, to report latency the same way so that results can be compared and an empty run cannot crash.

Right now DatagramToOutputDevice sorts its latencies vector and reads latencies[size/2], latencies[size*99/100] and back() into median_us, p99_us and max_us. Nothing checks for an empty vector first, so a run that records no samples would index past the end. The other latency benchmarks do the same arithmetic, but some of them return early on an empty vector and two leave out max_us. That drift is the real problem. Adding a guard here would still leave three variants, so I'm moving the reporting into one shared helper in a small header and calling it from every benchmark.

The call moves the vector in. That is fine here because allocs_per_block divides by blocks rather than latencies.size(), and latencies is not used afterwards. The errors and allocation counters stay as they are. I still need to check whether <algorithm> or <vector> is still needed in this file.

A test should pin down four things:
- the counter names stay the same;
- the same indices are chosen after sorting;
- max_us is reported everywhere;
- an empty vector produces no out-of-bounds read.